The openssl comparison fixture in the text cipher tests makes and removes its own scratch directory by hand, with mkdtemp in SetUp and remove_all in TearDown. Other test files already use a shared temporary-directory helper. The fixture should use that same helper, so scratch-directory handling lives in one place and the fixture's code gets shorter. The test's behaviour should not change.

Today TextCipherOpensslTool builds a pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE check in SetUp, stores the result in dir_, and calls remove_all in TearDown. opensslDesEcb then joins file names with dir_ + "/in" and dir_ + "/out". The Qt tests already hold a TempDir member and build paths as temp.path() + "fLogin.png". That suggests path() returns a string that already ends in a separator, so here I join with temp_.path() + "in" and no slash. I should still check the helper to be sure about that trailing separator, and to confirm it removes the directory when it is destroyed.

I make TempDir temp_ a fixture member and drop SetUp and TearDown completely. One difference: a creation failure no longer goes through ASSERT_NE inside SetUp. Any failure handling now depends on the helper, which I should check. I add the include for tests/support/temp_dir.h, and the build target probably needs to link the support code. No new test is needed. AgreesOnZeroFilledTexts should pass unchanged, because the in and out files still land in a fresh directory that is cleaned up afterwards.